Every command that reads a WAV file (play, info, copy, split, and the test script's WAV feeder) spells out by hand how the file is opened: read access, others denied write, open existing, header parsed. Because these copies can drift apart, the program should have one shared way to open a WAV for reading that every caller uses.

Right now runPlay builds a WaveFileReader on the stack. It then attaches a FileByteStream over a File opened with Access::Read, Share::DenyWrite and Disposition::OpenExisting, and prints "file can not opened" when attach returns false. runInfo, runCopy and TestSoundScript::feedWavFile repeat the same expression. The split command already moved it into a local openMaster that returns a unique_ptr, or null when the header is refused. I'll lift that helper into the WAV module as openWaveFile, declared beside WaveFileWriter, and drop openMaster.

Returning a heap object is the simplest route, and it matches what split already does. In play I'll keep a WaveFileReader& bound to *opened, so the rest of the function stays as it is. The failure message and the exit code 1 stay the same. A file that cannot be opened should still throw FileError rather than return null, and I'll keep that. Tests should check that a bad header gives null and an error message, and that a missing file still throws.